The gameplay benchmark, the gameplay test harness and the screenshots tool each start the game headless by hand. Each one sets the SDL dummy drivers, installs its own fake clock, opens a window, initialises CGame, steps frames and tears everything down again. These copies already differ: the benchmark passes a null window procedure and changes into the build folder. Any fix to startup has to be made three times. I want one shared way to run the game without a screen, and the benchmark should measure the same game the tests exercise.

Today GameplayScene's constructor sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER with overwrite on. It chdirs to TALONREACH_BUILD_DIR and swaps in a file-level g_tick through CVKT_Clock::SetTickSource. It creates a window with the literal "VKTWindowClass"/"Talonreach" and a null WndProc, initialises CGame at 640x480 and calls Reset(). Frame() bumps g_tick by 16, pumps messages and runs CGame::Main(). The destructor shuts down CGame and the platform and clears the tick source. The harness in test:: and the screenshots tool hold near-identical copies. They differ in small ways, such as the start tick and the window procedure, so a fix to one does not reach the others.

The shared HeadlessGame in the harness library now owns that whole lifecycle. It uses a ManualClock, a scratch folder over a resource directory, the real window class, title and WndProc, and the matching shutdown. GameplayScene can then hold a headless::HeadlessGame member, with a constructor that only calls Reset() and a Frame() that forwards to m_game.Frame(). The member is constructed before the constructor body runs, so the game is up before Reset() is called. Destruction happens through the member, so GameplayScene needs no destructor of its own. g_tick, BenchTick, the chdir and the CVKT_Clock, CVKT_Window and unistd includes all go away. The CVKT_Direct3D, message-system and object-manager includes stay, probably because Reset() still needs them.

The old Frame advanced the clock by 16 ms. I need to confirm that the no-argument m_game.Frame() steps by a sensible default, probably 16, or per-frame timings will shift. The working directory that used to come from chdir now comes from the scratch folder, so resource paths need a check. The benchmark should still build and reset its bullet scene. The harness tests should still pass on top of the shared base.